Opening a picture from the file list stalls the main thread. Before anything appears, the preview screen lists the whole folder and filters it for pictures. A large or slow folder leaves the screen frozen, and the opened picture only starts decoding once that listing is done. The previewer should come to the front straight away, with the opened picture decoding at the page's pixel size while the folder is still being listed. Paging through the folder's pictures should become possible once the listing finishes.

Today viewDidLoad sets m_fileUrls from getAllPhotoFiles(), a const member that reads m_filePath, lists the folder through FileOperations::listFilesInDirectoryAtPath, and sorts the pictures. Only after that does it call preview(), so the folder scan runs on the main thread ahead of anything the user sees. The screen test currently compares screen->getAllPhotoFiles() directly and then checks the previewer's items right away, which only holds because everything is synchronous.

My plan is to make getAllPhotoFiles a static that takes the file path. That way it can run on a dedicated listing DispatchQueue without touching the controller. The result comes back to the main thread through DispatchQueue::main, guarded by a QPointer in case the screen has gone by then. In the meantime I hide the properties sheet and ask the previewer to preload the opened picture. I also pass the view size, multiplied by the screen scale, to the picture pager, so the picture decodes at screen size rather than waiting.

I considered listing synchronously but with a cheaper filter. That would still block on a slow directory, so the work goes on the queue instead. When only the properties are shown, nothing is listed. If the file can't be previewed, the async path returns early.

The test should call the static getAllPhotoFiles itself and check the sorted order. It should also pin the asynchrony. The sheet is hidden immediately and the previewer has zero items at first. It should then wait (QTRY) until there are three items in listing order, the content is shown, and the current index is the opened picture. A lone picture's item list also needs a waiting comparison. The test helper must give the screen a view size, as a stack would, so that a pixel size exists for decoding.